Once runtime.json's versions are properly installed, work left by earlier runs of those same versions stays in the store forever. That is their incoming folders, downloads and set-aside copies. No install is ever offered those versions again, so nothing would clean this up. Recovery should remove it, leaving downloads of other versions intact.

Today recover_runtime_store only puts back the newest set-aside copy when runtime.json names a runtime or models that are missing. It then finishes interrupted removals and clears a kill's temporary records. Leftovers of the installed versions pile up: ".incoming-{V}", ".download-{V}", ".download-models-{M}", the models' incoming folder, and the ".old-…" copies. I'll clean these only once the record is truly in place. That means the runtime folder's manifest names the recorded version and it has bin/python3, and, when models_version is set, the models manifest names that version. Until then a set-aside copy may be exactly what the record speaks of.

The set-aside copies also stay while DaVinci Resolve runs, since it may run from one. I'll probably check that with pgrep, which still needs confirming. Downloads of other versions must stay so an install can go on with them. A test should put the whole layout in place and check only the runtime and runtime.json remain. It should also spoil each condition in turn (other models, no models, another runtime version, no interpreter) and check nothing moves. I'll update the header comment to match.